A job on a container with several audio tracks (MKV, MP4, TS, VOB, AVI) always reads the first audio track, even when the user picks another track in the source-track list. That makes it impossible to convert, say, a film's commentary or second-language track.

The job should read the chosen track for probing, measuring and encoding. When the user keeps an AC3 track as it is without re-encoding, the chosen track's frames should be copied bit for bit. With auto delay on, the delay should come from when that track starts relative to the picture, not from the file name. If the chosen track cannot be read, the error should name that track.

Today every ffmpeg invocation in the transcode path hard-codes the first audio stream. sourceProbeEngine maps "0:a:0", and the encoding, measuring and source-peak graphs all begin at "[0:a:0]". runTranscodeJob builds sourceReadArguments from the input and job.azid only, and resolveDelay, when auto delay is on, takes the delay from the input's file name through delayFromFileName. job.core.track exists as an optional, counted from 1, but nothing in this path reads it. So a chosen second or third track is silently ignored.

The simplest fix that reaches everything is to carry a zero-based audio stream index. The plan gets plan.audioStream, set to job.core.track.value_or(1) - 1, and the graph builders get a helper that turns it into the "[0:a:N]" input label. probeSource passes the same index to sourceProbeEngine so that the sample rate and channel layout come from the right track. With no track chosen the index stays 0, so ordinary single-track jobs build the same commands as before. sourceReadArguments also needs to know whether a track was chosen. Its third argument is there probably to stop the raw-format guessing it may do from the extension when the input is really a container, but I still need to check how it uses that flag.

Keeping AC3 without re-encoding is a different case. The existing design then carries the source frames through unchanged, and for a container track that means a stream copy. A decode-and-encode pipeline would not be bit for bit. So when copiesTrackFrames(job) holds, runTranscodeJob returns early into a separate copyTrackFrames routine. It sets up OutputFiles the same way the normal path does and builds a PassPlan targeting Ac3 with the stream index and one shared descriptor path. Then JobPasses::copyTrack runs trackCopyEngine, which does a -c:a copy into -f ac3 and checks that the written file holds AC3 frames. A non-AC3 track fails the job there. Failures from the log and commit errors become JobFailure, matching the main path. The outputs get their final names only after success, so a failed copy does not leave a half-written file under the final name.

For auto delay, the file-name convention means nothing inside a container. What matters is the track's start relative to the picture. resolveDelay therefore needs the input path, and when a track is set it asks ffprobe via streamStartsEngine and parses the result with trackStartDelayMs. If the probe fails or reports no usable start, I log that no delay applies and return 0.0 rather than failing the job. Silence on an unusual container should not stop the job, and the log tells the user why. The manual delay and the non-OTA early returns keep coming first, as they do now.

Error text also matters. When the probe cannot read the chosen track, "holds no audio that can be read" is misleading if the file has audio, only not track N. So with a track set, the failure names the track number.

The tests should pin down three things. First, for MKV, MP4, TS, VOB and AVI with differently pitched tones on tracks 2 and 3, the decoded output's frequency matches the chosen track's tone, whatever codec that track uses. Second, keeping an AC3 track gives a file byte-identical to a plain ffmpeg stream copy of that track. Third, with auto delay on, a track that starts 0.5 s after the picture gets that offset applied.